When a script removes an entry from a CCArray and asks that it not be released, the array gives up its reference to that object, but the script side never takes it over. The object probably leaks. Removal by object, by index and of the last entry should leave the caller owning exactly the reference the array dropped, so that the object is collected normally.

With releaseObj false, a CCArray removal drops the entry without releasing it, so one reference now belongs to the caller. Once the call returns, the binding cannot tell which object that was, or whether anything was removed at all. So I need small queries the binding can run before the removal. Each one names the object whose reference the removal will hand over: the object itself if the array contains it, the entry at index, or the last entry. Each returns null when releaseObj is true, when the array is null, when the object is absent, when the index is at or past count(), or when the array is empty. Comparing retain counts afterwards would be fragile, so asking before the call is simpler. The declarations go in the shared header next to scriptGivesUpReference.

The bindings for removeObject, removeObjectAtIndex and removeLastObject still need a look. Each should call the matching helper first and then hand any non-null result to the script's ownership tracking. An object stored more than once is fine: the array removes one entry and passes on one reference. Tests should cover every null case, including releaseObj true, a missing object, an index equal to count() and an empty array. They should also confirm that each removal kind returns the right object and that nothing leaks afterwards.